The source is not formatted consistently. Some files already follow the project's clang-format style, but many still carry hand layouts that the formatter would rewrite. Two examples are multi-line brace initialisers for the exp2 and log10 exception tables, and template headers placed on their own lines. Every file should match what the formatter produces, so the check passes and later edits show only real changes. Behaviour and the table values must stay exactly the same.

In this header the exception tables for `exp2Exceptions` and `log10Exceptions` open their brace initialiser on one line and then indent each entry by four spaces. The configured formatter keeps the first element on the opening line and aligns the rest under it. The other tables are single-entry lines and already conform. The same thing is happening across the tree. Other files show short function bodies joined onto one line, template declarations merged with their heads, wider column limits, trailing comments aligned, and `!` written without a following space. So the cause is a format configuration the code has not yet been run through. It is not a logic problem.

I want to run the formatter over everything rather than fix individual spots by hand. Otherwise the next format check would flag whatever I missed. The edge case I care about is keeping the per-entry comments (the `2^0x1.853a6ep-9` and `log10 0x1.9a99dp-107` notes) attached to their rows after the entries are realigned. The `{0xffffffffu, 0}` sentinel must also stay last, because whatever walks these tables probably stops on it. Every hex bit pattern must come through unchanged, and so must the namespace close of `brineflux::maths::detail`. No new tests are needed, since nothing changes at runtime. The existing exhaustive-exception and preset tests should still pass, and rerunning the formatter on the result should produce no further changes.